The capability bits for tilt reporting are named tablet_reports_tilt and tablet_tilt_as_angles. Tilt belongs to the pen, and every other name in this code speaks of pens. Rename the two bits to match, and update every user of them, with behaviour left unchanged.

Right now pen_queue_next tests block->capabilities against tablet_tilt_as_angles to pick tilt_from_angles. Otherwise it tests tablet_reports_tilt, together with pressure_tables.tilt_built, to pick tilt_from_xy, whose results it shifts right by 8. build_pressure_tables uses the same two bits to decide whether to call build_tilt_tables. The enum declaring them sits next to pen_tablet_status, and the capabilities field comment lists them. The values 2 and 32 have to stay fixed, because capabilities is a uint8_t in a status block with a "TBLT" signature and probably comes from outside. So this is a pure rename: pen_reports_tilt and pen_tilt_as_angles.

I could keep the old names as aliases, but that leaves two spellings for one bit. I'll rename the enum, the field comment, the two call sites, and the XY tilt test that passes the bit to with_tablet. Other uses, including other tests, still need a search. The existing tests should pass untouched, since nothing about the behaviour moves.